When something raises in the middle of a resource update, the object can stay locked. This happens when the owner fails to look up a linked resource, or when the owner's change handler throws. Examples are a font linking its colour by ID, a colour re-resolving its link, or a style refreshing its resources, passing on a change or taking a new DPI. After that the object keeps every later change to itself, and its owner never hears of it again. An error in a handler should fail that one operation only. It should not silence the resource for good.

The lockable persistents (fonts, colours, styles and the sub-resources a style holds, such as its text colour) bracket their work in an update. The lock count goes up while they change and comes back down at the end, and only then is the owner told through ResourceChanged. The end of that bracket probably runs only on the normal path. If anything between the begin and the end raises, the count never returns to zero. Every later change is then treated as if it were still inside an update, so it is never passed on. I still need to confirm, object by object, where each bracket begins and ends.

There are two places where outside code runs inside a bracket. One is the owner's resource look-up, through the provider and collection interfaces: GetResource and GetCollection, used when a font resolves a colour by ID or a colour resolves its own link. The other is the owner's change listener, reached when a style reports that one of its resources changed or that its target DPI moved. Either can throw, and the user's handler is the likeliest to do so. The cure is to make the end of every such bracket run on the way out, whether the body returns or raises. A scoped guard or a finally does this, and the exception still reaches the caller. I prefer this to catching and swallowing inside the resource. The caller should still see the failure. Only the lock state has to be restored.

One edge case needs care. If the end of the bracket itself calls the owner's handler, and that handler raises, the count has to be decremented before the notification is sent. Otherwise the exception escapes from inside the very step that was meant to unlock. A style holds several sub-objects, so the style's own count and its text's count both have to come back. Unwinding a nested bracket must not skip the outer one.

For the test I want a single owner that implements the change listener, the resource provider and the resource collection. It counts the changes it hears and can be told to raise in its look-ups or in its change handler. A small fixture builds a font, a colour and a test style under that owner and tears them down in the right order. The colour gets an ID the owner cannot resolve, so a look-up really happens. The cases I will cover are these:
- linking the font's colour by ID;
- re-triggering the colour's ResourceChanged;
- re-triggering the style's ResourceChanged;
- setting a value on the style's text;
- setting the style's target DPI.
The first three raise in the look-up and the last two raise in the change handler. Each case runs on fresh subjects under SCOPED_TRACE, so a failure names its case.

Each case must pin down two things. First, the action throws, so the failure really happened inside the bracket. Second, once raising is switched off, LockCount is zero on the font, the colour, the style and the style's text. Checking the count alone is not enough, so the test also makes a fresh change to the font's name, the colour's value and the style's text value. Each of those must raise the owner's change count. That is the behaviour a user actually notices: the resource still reports its changes.

I will keep the cases in a table of std::function actions rather than writing five near-identical tests, which means including the functional header. The change checks follow the same table pattern, so an object that stays silent is named in the failure message.